The password strength shown for typed or edited passwords is only a rough guess. It looks at character classes, length, and simple repeats or runs, so a password like "Tr0ub4dor&3" rates above 60 bits. It also ignores words from the account itself. Strength should be rated the way a cracker would guess, with the account's own words treated as guessable. Generated passwords should keep their exact entropy.

Today `EstimatedBits` builds a pool from the classes a password uses (26, 26, 10, 32, or 64 for anything else). Each character adds log2 of the pool, except a character that repeats the previous one or continues a ±1 run, which adds one bit. It knows nothing about dictionary words or the entry's Description, ID or URL. `StrengthWord` maps bits to a word: empty for 0 or less, "weak" below 40, "fair" below 64, otherwise "strong". I could extend `EstimatedBits` in place with a context argument. But rating arbitrary text is not the generator's job, and the edit box's context menu will want it too. So I move rating and the word into a separate strength module (`Strength::Rate`, `Strength::Word`, `Strength::FromBits`). The generator header keeps only the exact `WordPasswordBits` and `RandomPasswordBits`.

Every caller of the old functions has to move. In the dialog, `showStrength` uses the generated bits when the text still equals the generated password, and otherwise rates the text against the context words it collects. The command-line generate command still calls `Generator::StrengthWord` and needs a look. Tests should pin the thresholds exactly: 39.9 is weak, 40 and 63.9 are fair, 64 is strong, and 0 gives an empty word.